The tools end-to-end tests (find, goto, clipboard) keep their own private Sandbox class and file helpers: temp folder, copy of pelmora.exe, file writing, cleanup, message-box text, waiting for a window to close. The shared end-to-end session code already covers the same ground. This duplication should go so there is one sandbox for every e2e test. Test behavior must not change.

Right now the tools harness header declares its own Sandbox with Write and WriteSparse. The source file builds the folder under the temp path and copies the executable named by PELMORA_EXE into it, converting a leading slash path to a Z: drive. The destructor deletes every file and then removes the folder. The same source also has its own Counting, ReadFileBytes, MessageText and WaitGone. I want to drop all of that and bring in e2e::Sandbox, e2e::Counting and e2e::WaitGone from the shared session header with using-declarations. ReadFileBytes and MessageText become inline forwards to e2e::ReadAll and e2e::MessageBoxText. That way the existing call sites keep compiling.

The shared sandbox writes files with File, not Write, so each test that used box.Write(name, data) switches to box.File. That touches the find, goto and clipboard tests. The shared class probably has no sparse writer. So WriteSparse becomes a free function here that takes the sandbox and builds the path from box.Folder(). It keeps the current write-at-offset logic, which the long-search and too-large-copy tests need for their big files. Apart from those calls, the tests themselves stay as they are. They should still open the written files and see the same bytes, which checks that the new sandbox puts files where the app expects them.